The rotation routines, and the surface calls the rotation tests lean on, depend on shared process-wide display state. They read the current screen depth from a global, lock surfaces against an implicit display, and send failures to a global error sink. So a rotation's behaviour depends on whatever display was last opened, and tests cannot hold separate sessions without leaking state into each other. The rotation entry points should act on the display and application they are explicitly given. Their results, lock handling and error report texts at every depth must stay exactly as they are today.

Right now Rotate_Surface_Ex checks the global Screen_Bpp. At 24 bits it hands the work to Rotate_Generic_Surface_Ex, which goes through device contexts. At other depths it locks the destination, then the source, and picks a pixel width by switching on Screen_Bpp again. Every failure goes through a Report_Error that takes only the message, so the sink is global too. The tests mirror this: Make calls Close_Surface_Display() and Open(bpp) and then creates surfaces with no reference to any display at all.

The cause is hidden global state, not a wrong result. Depth, the lock path and error reporting all come from process-wide variables, so two displays cannot coexist and the rotation code cannot be reasoned about on its own. The fix is for Rotate_Surface_Ex to take the display context as its first parameter and to read d.Screen_Bpp for both the 24-bit branch and the depth switch. It should lock through Lock_Surface(d, ...) and report through Report_Error(d.app, ...).

Rotate_Generic_Surface_Ex needs less. It never reads the depth and never locks anything; it only grabs device contexts and reports failures. So I will give it just the application rather than the whole display. That keeps its dependency honest and lets Rotate_Surface_Ex pass d.app through. I could keep the old signatures as thin wrappers over a default global session, or add defaulted parameters. I am choosing not to, because that would leave the implicit dependency in place and let callers drift back to it. Unlock_Surface already works from the surface and the pixel pointer, so it can stay as it is.

The edge cases are the ones the tests already pin down, and they must come out identical. The rotated sizes are written before any lock, so w is 3 even when the destination lock fails. A source lock failure must unlock the destination. Passing one surface as both source and destination must fail and leave it unlocked. Oversized boxes and a source origin off the source must stay inside both surfaces. At 24 bits the even-size case blacks out the outside row and column. The GetDC failures for source and destination, and the SetPixel and GetPixel failure texts, must keep their exact wording, including the odd "&d" in them. Only the route by which reports arrive changes, not their text.

Beyond the rotation file, every caller has to change. The test fixture needs a session member, which I will call s, with display and app inside it. Close_Surface_Display, Create_Surface, Create_SYSTEM_Surface and Lock_Surface now take the display. Screen_Width is read as s.display.Screen_Width. In other test files, locals and helper parameters named s become surf; the local in CreationFailuresReportTheirCode would shadow the fixture member, and the rename also reaches All_Zero and the RGB_To_HSV saturation output, which sit outside the fixture and would not shadow it. The colour tests probably need the session and fresh-session support headers. I still need to check any non-test callers of Rotate_Surface_Ex.

For tests, I will keep every existing expectation and make each call pass s.display or s.app explicitly. LockedRotationPerDepth should confirm that the depth now comes from the context: Open(bpp) probably sets it on s.display. TwentyFourBitsGoThroughDeviceContexts should confirm the 24-bit branch reads the context and that reports still reach Take_Reports through the app. LockFailuresAndOversizedBoxes should confirm the lock order and the cleanup are unchanged.